Two record-compare tests, the one about a key under a case-sensitive collation and the one about Latin-1 keys, each build their own row sources and compare setup by hand instead of going through the shared by-key comparison helper that the other key tests use. Because of that they skip the helper's check that the reported outcome agrees with the difference count. They also repeat boilerplate that can drift from the rest of the suite. I want the shared helper to be able to run a comparison with case-sensitive keys, so these tests can use it and be checked the same way as their neighbours.

Right now `ComparedByKey` builds a `ListSource` for each side. The source key column is named "k" and the target key column is named "K", with a configurable type on each. It fills in a `RecordCompareSetup` with the row counts and the key names, then calls `CompareRowSources`. It also asserts that `enmOutcome` is `Different` exactly when `lngDiffRecsCount` is positive, and returns an `Outcome` with matched, differing, source-only and target-only counts. The helper never touches `arrKeyCaseSensitive`. That is why the two case-sensitivity tests, `AKeyUnderACaseSensitiveCollationKeepsLetterCase` and `Latin1KeysPairAsTheSourcesTextsDo`, write the whole setup out themselves.

The smallest way to let them use the helper is to add one more trailing parameter, a bool for key case sensitivity that defaults to false, and copy it into `setup.arrKeyCaseSensitive` as a one-element list. Since it comes after `sourceKeyType`, the two callers have to pass `adVarWChar` explicitly for the source key type, which is only slightly awkward. I could instead make the case-sensitivity flag a field on some options struct, or write a second helper. A second helper would just recreate the duplication. A struct would be more machinery than one bool needs.

One thing to check is what happens to every existing caller, which now gets `arrKeyCaseSensitive = {false}` set explicitly where before it was left at whatever `RecordCompareSetup` defaults to. The existing tests already expect case-insensitive pairing in general, so the default probably means insensitive as well. Still, I should look at how `CompareRowSources` reads that list: an empty list and a single false entry need to behave the same, and the existing tests should keep passing.

Moving the two tests onto the helper also changes some of what they exercise. The helper names the target key "K", while the hand-written versions used "k" on both sides. So these tests now also depend on key column names being matched without regard to case. Other callers of the helper already rely on that, so it should hold. The row counts come from `source.size()`, which gives 2 and 4, the same values the tests used to hard-code. The outcome assertion inside the helper also holds here. In the insensitive case every key pairs up and the values "1" through "4" are identical on both sides, so nothing differs and the result should be `Identical`. In the sensitive case there are source-only and target-only rows, so the result should be `Different`.

The expectations themselves stay the same. For the collation test, matched is 2 when insensitive and 1 when sensitive, with one source-only and one target-only row in the sensitive case. The trailing-space key "b " still pairs with "b" either way. For the Latin-1 test, matched is 4 when insensitive and 1 when sensitive, with 3 source-only rows in the sensitive case. Only the 200-character strings, the single characters U+0100/U+0101 and one of the é/ï words differ by case. The Latin-1 test still checks only matched and source-only, as it did before.

What the tests should pin down is that the case-sensitivity flag actually reaches the comparison through the shared path, so the same inputs give different pairings when it is on and off. They should also check that the outcome enum stays consistent with the difference count in both modes. The `SCOPED_TRACE(cs)` loop stays, so a failure shows which mode broke.